FTPS transfers to servers like vsftpd are slower than they should be. Each TLS handshake, including one per data connection, gets sent back once to ask for a different key share, which costs an extra round trip per file. Handshakes should succeed on the first try.

Today FtpTls builds its base configuration from QSslConfiguration::defaultConfiguration(). The only change it makes is to turn session persistence back on, so data connections can resume the control connection's session. The elliptic curve list is left as the backend's default, which probably offers a key share for X25519 first. A server that supports only P-256, vsftpd for example, then has to send a HelloRetryRequest. Because every file transfer opens a new data connection, that extra round trip happens once per file.

My fix is to set the curve preference explicitly: prime256v1 first, then X25519, then secp384r1. I considered offering only P-256, but I want to keep the other curves for servers that prefer them. I look each curve up by short name and keep only the valid ones, because the backend may not recognise every name. If none are valid, I keep the defaults. A test should check that the base configuration's ellipticCurves starts with prime256v1 whenever the backend supports that curve.